A file write stream allocates its whole ring buffer, about a mebibyte by default, as soon as it is constructed. Units that own one are also built just to list their plugs, so each such listing pays for memory it never uses. The buffer should exist only once a file is actually opened.

Today the constructor rounds the requested capacity up to a power of two (at least 2), sizes `ring_` to that and derives `mask_` from it. Any unit holding a `FileWriteStream`, such as a recorder, therefore allocates the full ring even when it is only created to list its plugs. I keep the rounded size in a new `capacity_` member and leave `ring_` empty and `mask_` at 0 until `Open` runs. Recording is what needs the buffer, and `Open` is where recording starts. In `Open`, after the file opens successfully, I allocate only when `ring_.size()` differs from `capacity_`. A reopen then reuses the existing buffer rather than reallocating it. Its old contents do not matter, because `written_` and `taken_` are reset right there.

The header comment should say the ring is allocated by `Open`. I still need to check that nothing pushes into the ring or drains it before a successful `Open`. With an empty ring and `mask_` at 0, such a call would index out of range. The important test is end to end: a recording written through the recorder must produce exactly the bytes laid out by hand. That confirms the stream still behaves the same once it is opened.